The check that 16-bit Targa pixels stretch their five-bit channels to eight bits is too weak to trust. It loads one pixel and compares the result after 8-bit dithering, so most channel errors are lost in the reduction to a 3-3-2 palette index. Only three of the 32 levels are tried, and the attribute bit is never tested clear. I want a test that shows the exact eight-bit value for every one of the 32 levels, with the attribute bit both set and clear, and nothing in between hiding mistakes.

The present test builds one 16-bit word (red 31, green 16, blue 8, attribute bit set), loads it on the default 8-bit screen and compares the pixel with what dither_rgb332 makes from the triplet 65, 131, 255. The 3-3-2 reduction drops most low-order bits, so an off-by-one in the stretch, or a rounding choice other than the intended one, would probably give the same palette index and pass. The test also calls resetDitherNoise twice in a row and loads the file twice. That is noise, and it makes the test depend on the dither state as well as on the stretch.

To see the stretched bytes directly I want to avoid dithering altogether. The true-colour rows routine passes pixels undithered to a 32-bit screen's write block. So I set currentModeEntry->bitsPerPixel to 32 and editorState.trueColourDisplay to 1, and I point driverTable.writeBlock at a small capture function that appends width × height × 4 bytes to a vector. That needs the graphics_driver header. Reading back through a mock driver is simpler and more exact than rebuilding the expected dither output. It also tests the path that actually shows 16-bit images on deep screens.

The image becomes one row of 32 pixels, where pixel n has all three channels at level n and the attribute bit is set on odd n. That covers every level, including 0 and 31, and shows that the attribute bit never leaks into a channel. The expected value is 255 × level / 31 with integer division, which matches the old comment's 131 for 16 and 65 for 8. The comment gives the output order as green, red, blue, then 0. Because all channels are equal here, the test cannot check that order; it only checks the values and the zero fourth byte.

I put bitsPerPixel back to 8 right after the load and before the ASSERT on the capture size, so a failed assertion does not leave the mode at 32 for later tests. trueColourDisplay and writeBlock are not restored in the test. I still need to check whether the fixture resets them, or they may affect tests that run later. Each level's failure is tagged with the level so a mismatch points straight at the level that is wrong.